The line settings dialog has no way to turn block reads off. Transfers read parameters in blocks, and some stations answer block reads with exceptions. Operators with such converters need a switch next to the port, baud and character format choices. It should show what setting.ini currently says, with block reads on when the key is missing. The setting should be written only when OK is pressed, and Cancel should leave the stored choice as it was. Saving it must not disturb any other key in the settings file.

Today the dialog has a port list, a baud list and four character-format radio buttons. accept() stores the chosen COM option and closes, and nothing else is persisted. On the transfer side, StationTransfer is about to fill its options from ReadTransferOptions on the settings file. So the dialog only has to read and write the BlockReads key through the transfer module, not keep its own copy. The file path comes from AppState::Get().Paths().settingsFile, the same place the transfer reads it from.

I'll add a check box labelled "Read parameters in blocks" beneath the grid and above the OK/Cancel row. Its checked state comes from ReadTransferOptions(...).blockReads, which should default to true when the key is absent. It gets a control id so Relabel can translate it. That means the captions table needs one more entry, and I'm slotting 1200 in before the OK/Cancel ids 1 and 2. I still need to check that the order in kCaptions matches how Relabel pairs captions with controls.

The write happens in accept(), after the port choice is validated and chosen_ is set, and before QDialog::accept(). If WriteBlockReads fails, I show the error and return, so the dialog stays open rather than closing with a choice that was never saved. I'm doing it in accept() rather than on every toggle because Cancel has to keep the stored value. Writing on toggle would need a rollback. WriteBlockReads has to update a single key and leave the rest of the file, such as Language, untouched. That is the transfer module's job, so I only rely on it.

The test should pin down several things. With no BlockReads key, the box starts checked. Clicking it and pressing OK stores false, and a second dialog then shows it unchecked. Toggling back and pressing OK stores true. The Language key survives every write. Clicking the box and then calling reject() leaves the stored value unchanged. The test should also check the label text and, for good measure, that VerifyDownloads reads from the same file independently.